Scroll-bar buttons in interface files are not created as scroll bars today. Their type gets no class of its own, so they fall back to plain user buttons and lose their behaviour: arrow buttons, thumb, track, auto-repeat and the buddy link. Loading an interface should create them as real, working scroll bars so screens that rely on them behave correctly.

The button factory is a constexpr table of rows, each pairing a type number with a constructor: GKBT_USER, the old push types 1, 2, 3, 5, 6 and 7 mapped to GKIPushButton, and GKBT_PUSH. RowOf walks that table, and a type with no row ends up as a user button. There is no scroll-bar row, so scroll bars decay to GKIUserButton. The fix is a row pairing GKBT_SCROLLBAR with Make<GKIScrollBar> and the include for that class. I keep the table and don't add a special case in RowOf, because the table is already the single place where types meet classes. The rows were packed three per line by clang-format, which makes them hard to scan and hard to add to, so I put one row per line and fence the table with clang-format off and on.

The scroll bar itself needs per-capture state, a repeat timer and the last released part, in the shared UI state, plus a test helper that builds a scroll-bar record tail. The unknown-types test has to move. The old list of 4, 8, 9, 10, 11 and 13 probably no longer holds, so I'll check which of those GKButtonTypeKnown now accepts, and where its answer comes from, before settling on 14, 20 and 0xFFFF as still unknown. A test should also load a scroll-bar record and check that it comes back as a GKIScrollBar.